The output exciter's loudness-holding auto-gain sounds different depending on the host's buffer size and the sample rate. An offline bounce at 4096 samples and live playback at 32 or 333 samples come out at different levels whenever the gain is moving, for example around a loud burst or while the exciter fades out. The gain should behave the same at any block size, bit for bit if possible. Its pace should be a time, not a count of blocks. It should also keep the feel of the current "a fifth of the way per 512 samples at 48 kHz" behaviour, its roughly ±6 dB limits, and its indifference to silence.

Today the exciter's auto-gain is a single float held by the caller and passed by reference into processOutputExciter. In the off path it sums the energy of the whole block, multiplies the block by the current gain, and then, if that energy is above 1e-12, moves the gain a fifth of the way toward 1. It snaps to exactly 1 once within 1e-4. The existing tests describe the same rule for the active path: the gain moves a fifth of the way per chunk toward the level-restoring value, within 0.5012 to 1.9953. Because the update happens once per call, its pace is tied to however many samples the host hands over. The same is probably true of the active path, which I still need to check. At 32-sample blocks the gain moves sixteen times faster than at 512. At 96 kHz a 512-sample chunk is half the time it is at 48 kHz.

I could keep a fixed 512-sample accumulator inside the exciter that spans calls. That would remove the block-size dependence, but it would still step the gain at every chunk boundary, and the chunk would still need scaling by rate. I'd rather make it continuous. Per sample, I keep one-pole averages of the input and output energies with a time constant of 512 samples at 48 kHz, scaled by rate. I move the gain toward sqrt(levelIn / levelOut), clamped to the same limits, with a coefficient of 1 − 0.8^(1/span). That way the gain covers exactly a fifth of the distance after span samples. Everything happens sample by sample, so the result cannot depend on how the buffer is cut.

I'll wrap this in a small ExciterAutoGain class with prepare(sampleRate), reset, getGain and setGain. It gets a followLevels for the active path, a returnToUnity for the off path, and a flushQuietLevels for the end of an off block. The off path becomes a per-sample loop. It applies the current gain, feeds that sample's summed energy to returnToUnity, and stops once the gain is exactly 1. returnToUnity snaps to 1 within 1e-4 and, through reset, also forgets the level averages, so switching the exciter on again starts from unity and fresh averages.

There are several edge cases. A non-finite energy must not enter the averages, or it would poison them for good, so followLevels ignores such a sample, and it also guards against a non-finite ratio. Near-silence should not move the gain. The old 1e-12 per chunk threshold becomes 1e-12/512 per sample on the output average. Long silence decays the averages toward denormals, so I flush anything under 1e-30 to zero. The signature of processOutputExciter changes, so whatever owns the state, probably the engine, has to hold the new type and call prepare on rate changes and reset on resets. I still need to check that.

The test rig now holds the class and calls prepare(rate), and every reading goes through getGain(). I'll replace the per-chunk test with one showing that a span of 512 samples at 48 kHz, and 1024 at 96 kHz, closes 0.2 of the gap within 0.01. It should also show that a quiet sine pins the gain at 0.5012, and that after the low-pass tail has died, silence leaves the gain unchanged. The crucial check is bit-exact identical exciter output at block sizes 1, 32, 333 and 4096 against 512. An engine-level check should show differences below −60 dB relative to the output.

To make sure the glide still means what the chunk rule meant, I'll write the old rule inline as a reference. The gain stays fixed through each 512-sample chunk and then moves a fifth toward sqrt(Ein/Eout). I'll run it on a quiet, loud, quiet signal and require every 512-sample chunk's RMS to agree within 1 dB, while confirming the gain really moved by more than 2 dB. The fade-out test tightens to a largest per-sample gain step under 0.005, which is the point of gliding.